When a Stable-Baselines3 Monitor is used through kestrix, its ordinary refusals come out wrong. Resetting early without `allow_early_resets`, leaving out a required reset keyword, or stepping an episode that needs a reset should raise the plain RuntimeError or ValueError that Stable-Baselines3's own Monitor raises, with its texts. Instead they surface as kestrix failures that tell the user to report a bug. These are the caller's mistakes and should read that way. Code that catches them as Stable-Baselines3 documents should keep working. Genuine failures after those checks should still be reported as kestrix failures.

Today `patch_gym_monitor` installs `monitor_post_reset` and `monitor_post_step` as the Monitor's members. It then replaces both members with `VorelHandler` wrapping the member from the class `__dict__`, so everything they do runs under the failure wrapper. `monitor_post_step` checks `needs_reset` and raises `NEEDS_RESET`. `begin_episode` raises `EARLY_RESET` when neither `allow_early_resets` nor `needs_reset` holds, and `MISSING_RESET_KEYWORD` for a reset keyword missing from kwargs. Because all of this sits inside the handler, these user-facing errors get converted into kestrix failures with a report hint. That is the bug.

I want the members themselves to do the refusals unwrapped, and only the real work to run under the handler. So I split each member in two. `monitor_post_step` checks `needs_reset` and then calls a wrapped body. `monitor_post_reset` runs a new `monitor_refusals` and then calls a wrapped body. The wrapped bodies live as module globals, `_monitor_post_step_body` and `_monitor_post_reset_body`, built from `handler(g_module("_monitor_post_step"))` and its reset counterpart. The direct member reassignment to the handler goes away.

I need to check that the module-level `_monitor_post_step` and `_monitor_post_reset` bindings point at the new body functions and not at the members. If they pointed at the members, the wrapped body would recurse into the refusal path. The header declares the body functions, so the module definition probably needs updating to bind them.

Wrapping only the body, rather than catching specific exception types out of the handler, keeps the contract clean. Anything raised after the refusals is still a kestrix failure. Nothing has to guess which RuntimeErrors were the user's.

I also make `monitor_refusals` a non-anonymous function taking a plain dict, for a second caller. The remote vector environment needs to raise the same refusals for each Monitor before anything is sent. A batched call's wrapper would otherwise swallow them the same way. That caller passes an empty dict when resetting, so I should check how the reset keywords interact with it there.

The ordering changes a detail worth keeping. The missing-keyword check used to run inside `begin_episode`, after `rewards` was cleared and `needs_reset` set false. A refused reset therefore left the Monitor half-started. Now every keyword is checked before any state changes. `begin_episode` simply copies `kwargs.get(key)` into `current_reset_info`, which is non-None by then.

Tests should pin down several cases:
- An early reset raises RuntimeError with the `EARLY_RESET` text, not a kestrix failure.
- A missing reset keyword raises ValueError with the `MISSING_RESET_KEYWORD` message naming the key.
- After a missing-keyword refusal, `rewards` and `needs_reset` are unchanged.
- Stepping while `needs_reset` is true raises RuntimeError with `NEEDS_RESET`.
- An exception from the wrapped env's `post_step` or `post_reset` is still turned into a kestrix failure.
- Repeated patching stays idempotent via `_orig_sb3_monitor`.